The JSON status output from the CLI has two gaps. It always labels the first pool, even when the user picks which pool the label follows, such as a named pool or the one with the lowest share. It also says nothing about where each pool is heading at its current rate of use. The JSON should use the same chosen label as the other outputs. For each pool it should also give the projected pace, matching the pace line the text overview now prints.

Right now statusJson takes only the book and the instant. It builds "label" from menuLabel(book, at), which looks at the book as a whole, so the user's label choice never reaches it. The other formats now route through labelPool(book, choice, at) and a pool-based menuLabel. The follow renderer already passes a LabelChoice into every format. So statusJson needs a choice parameter and should resolve the labelled pool the same way. Any other callers of statusJson probably need updating too, and that still needs a look.

For pace I want the JSON to carry exactly what the text overview shows, not a second rule about when pace applies. So I compute pace(pool, balance, at) and gate the object on paceText being non-empty. The comment on that check should say the pace is absent when the window has no use and when the pool is already empty. Inside the "pace" object I write "empty" as an instant, or null when the projection never runs out, plus "lowest", "unitsPerHour", "until" from spanEnd, and the human "text" line. Keys stay alphabetical like the rest of the object. I dereference projected only after the non-empty check. That relies on paceText returning empty when pace gives nothing, which I should confirm. Tests should cover a pool with no uses (no "pace" key), a pool projected to run out, and a label choice that picks a pool other than the first.